The new-version check blocks all input while it waits for the server, so the About box cannot be closed until the read ends. With a large InternetTimeout in host.ini, and a timeout applied per redirect, that wait can be very long. The box should stay usable, and closing it should end the check at once.

Today CheckNewVersion runs internetReadUrl on its own QThread, but the window thread waits in loop.exec(QEventLoop::ExcludeUserInputEvents). The windows paint, but no click gets through. The curl timeout is set per transfer, so each redirect gets the full InternetTimeout again. internetTimeoutMs also reads the value with toInt, so a huge value is taken as given. Simply letting input through is not enough: the caller needs a way to end the read. I give CheckNewVersion an optional const std::atomic<bool>* cancel, defaulted so existing callers keep compiling, and the header needs <atomic>. A 20 ms QTimer polls it and sets a local stop flag, which curl's progress callback reads. Once the loop ends, stop is set too, so a program that is closing does not wait on the reader.

The read also gets one deadline for all hops, and the timeout is clamped. Edge cases: the reader may finish before the loop starts, which an ended flag covers. If cancel is set after the read succeeds, the result must still be false. Tests should show that a click on Zavřít closes the box while a silent server is being asked, with no message box shown afterwards. They should also show that redirects share one deadline and that host.ini values are clamped.